FMU state records are slow to create, copy and free, and they inflate memory use. Each model data record is 882,160 bytes, and 880,008 of those bytes are the reserved block with the double after it and the work area. No code reads those regions; the work area is only ever cleared. Yet creating a state, adopting one back into the instance and releasing one all write or copy the whole record, which makes every page resident. These operations should touch only the parts that hold values. Results must stay identical, and each record must keep its own resources folder.

Today a state record is set up with initInstanceData even though its memory comes zero-filled from the host's allocateMemory. fmiAdoptInstanceData saves the destination's resourcePath, memcpys the whole ModelInstanceData from the candidate, then writes resourcePath back. resetInstanceData clears workArea, expressionCache and the tail words, sets the tail markers to -1e33, destroys the external objects from the last slot in use down to the first, resets profile call counts and frees the delay rings. Each of these walks the full 882,160 bytes or a large share of them.

The cause is the record's shape. The reserved block, the double after it and workArea account for 880,008 bytes and hold nothing. Every record lives in zero-filled memory, whether host-allocated or the template's static storage, and nothing ever writes anything other than zeros there. So those regions are already zero in every record. Filling or copying them only makes pages resident.

I can't move fields, because the serialized image carries this layout. So I describe the record as byte ranges instead. kInstanceDataLiveRanges covers everything except the two empty regions. kInstanceDataStateRanges is the same set without resourcePath, the last field. Static asserts pin the assumptions. They check the record size, check that both tables are in order with no zero-sized range, and check that the live ranges miss exactly reservedBlock, one double and workArea. They also check that reservedValue sits directly before reservedCount, and that resourcePath ends the record so the two tables differ by exactly that field. If the layout shifts, the build fails instead of state silently being dropped. copyRanges does the memcpy per range.

On top of that I add three pieces. initZeroedInstanceData copies the live ranges from defaultInstanceData and then zeros delayBuffers, so the new record does not share the template's ring fields. It also clears the thread context's externalCallState and currentInstance. That should match initInstanceData, and I need to confirm it does. copyInstanceDataState copies the state ranges and does nothing when source and destination are the same record. releaseInstanceData is for a record about to be freed. It only destroys external objects and frees the rings, skipping the clears that would just fault pages in. The external-object loop becomes destroyExternalObjects so reset and release keep the same order and empty each slot before calling its destructor.

Other call sites follow from this. fmiCreateStateRecord switches to initZeroedInstanceData. fmiAdoptInstanceData uses copyInstanceDataState and no longer needs the resourcePath save and restore, since that field is outside the state ranges. Raw addresses are still copied and the caller rebinds duser, iuser and the Jacobians as before. Rings are copied by content into blocks the destination keeps. The serializer takes only the state parts of a loaded block, so whatever an outside image carries in the empty regions is ignored. Any path that frees a state record after resetting it probably wants releaseInstanceData, and that still needs a look.

Tests should pin several things down. A record built by initZeroedInstanceData in zeroed memory must equal, byte for byte, one built by initInstanceData. Adopting a state must leave the destination's resourcePath intact while matching the candidate in every other state byte. Adopting a record into itself must be a no-op. Release must destroy external objects from the highest slot down, calling each destructor once with the slot already emptied, and must free the rings. Finally, a serialize–deserialize round trip must still produce an identical record.